When a keygen run is killed mid-write, the temporary file it leaves beside the key file holds a complete private key and stays there. Only the old-style FILE.tmp-keygen leftover is cleaned up today. Leftovers from the current naming scheme should be removed before writing a new key, so stray key copies do not pile up.

Right now WritePrivateFile unlinks only path + ".tmp-keygen", which is what an older version named its temporary file. It then hands off to WriteFileAtomically with mode 0600 and keepExisting set to the opposite of replace. The atomic writer puts its temporary files beside the target under a ".NAME.tmp-" prefix, or a shortened name with a hash for long names. A killed run leaves one of those behind, and nothing here removes it. Each one is a full copy of the key.

I don't want to rebuild the temporary name in this file. Instead I'll call the shared RemoveLeftTemporaries(path), so the naming rule lives in one place and stays in step with TemporaryPrefix. Its comment says it removes only this user's plain files, so it shouldn't touch anyone else's files. It runs even when keepExisting later refuses to overwrite the key. A test should plant one file of each kind, old-style and current-style, and check that both are gone after a write. It should also check that the key file itself is kept when replace is false.